Quick find gets slower as the register grows. Every keystroke searches the whole index again, even though a longer text can only match members that the shorter text already matched. On a large register this makes typing in the box lag. Each keystroke should come back fast, especially when it only extends what was typed before. The members found, and their order, must still be exactly what a plain scan would give for every prefix. That includes words made of punctuation, such as "-4", and words containing non-ASCII letters.

Today `find` folds and compacts each typed word, then sorts the words longest first. It runs memmem for the leading word across the whole concatenated `m_text`, and maps each hit back to a member with `upper_bound` on `m_textStart`. When the word differs in its compact form, it repeats that search over `m_compact` and merges the two lists with `set_union`. Each member in the result is then tested for the other words. Nothing is remembered between calls, so typing "smith" one key at a time does five full passes, and the early ones, with short words, hit almost everyone.

I want two cheap filters. The first is a per-member summary built once in `build`: a bitmap of which ASCII bytes the member's folded text contains, plus one bit meaning "some byte at or above 0x80". A member missing any byte of a word cannot contain that word, so most members drop out before memmem runs. For a word that is a single ASCII byte, the bitmap test alone decides the match. For words searched through their compact form, the byte set comes from the compact form. Compact fields are probably built from the text by dropping characters, so their bytes should be a subset of the member's text bytes. That needs checking against how `m_compact` is filled. The leading-word sweep through the whole text no longer fits this design. I'll replace it with one per-member test, `holds`, that checks every word in longest-first order, and collect results by walking either all members or a candidate list.

The second filter is narrowing. I remember the last text's folded words and the members it found. If the new text has at least as many words, and each old word appears as a substring of the new word in the same position, then every member found now was found last time. The search can then walk only `m_lastFound`. The catch is words with no letters or digits. "-" compacts to nothing, so it is searched only in the folded text. "-4" compacts to "4" and can match a compact field whose member never contained "-". So an old word whose compacted form is empty must not allow narrowing. For other words it holds: if w sits inside W, compacted(w) sits inside compacted(W).

The remembered state has to be `mutable`, because `find` is const, and that ties one index to one thread at a time. I'll say so in the header comment; the searcher already uses it from a single worker thread. An empty text or an empty index clears the valid flag. A rebuild has to drop the remembered state too. If `build` assigns a freshly constructed index, the default-false flag handles that, but I still need to check this. `bytesUsed` should count the new vector. Grouping by current, past and no period stays the same, except the final reserve can simply use `found.size()`, since every found member now passes all words.

Alongside this, the searcher should be able to open the connection and build the index before the first word is typed, so the first keystroke doesn't pay for the build. That means splitting the open-and-build part out of the search path. There is also a server query whose failure should be tolerated.

For tests, the existing comparison against a plain scan should run on every prefix of each text, in order, through the same searcher. Then each answer is built on the previous one, and any flaw in narrowing shows up. The fixture texts should gain "-4" so the punctuation-then-digit case is covered, and the generated-register texts give broad coverage of the byte filter.